The platform layer reports failures as bare errno integers, with file stamps coming back through out-parameters. When a stat, read, open or relink fails, nothing records which operation or path was involved, so messages further up are vague. The platform calls are moving to results that carry the errno together with a short description of what was attempted. The file converter has to keep working against them exactly as today: the same retry when an output directory disappears, the same handling of oversized sources, the same source-change detection and the same link-failure notes.

Today `source_changed` builds a local `FileStamp` and passes it to `stamp_file`, which returns an int. It reports a change when a stamp exists and either the stat fails or the fresh stamp differs. `open_target` takes ints from `TargetFile::open`, `open_new` and `open_staged` and compares against ENOENT to decide whether to call `prepare_again` and reopen. `process` keeps `source_stamp_` only when `read_file` succeeds or fails with EFBIG. `finish_target` records each nonzero `relink` errno for the "cannot link" note, formatted by `errno_text`. The platform functions are changing to return a status or a result holding a value, so none of these call sites compile as written.

I keep the converter's own logic errno-based and take the errno from each status with `.err()`, which I expect to be 0 on success. The tempting alternative is to pass the richer status up through `open_target` and `process`, but that reaches into the report format, the ENOENT retry, the EFBIG check and the `err == 0` guard before `guard_source`. That is a wider change than this step needs. In `open_target` the ternary over the three open calls goes into parentheses so that a single `.err()` applies to whichever status it yields. `source_changed` returns false early when there is no stamp, which is what the short-circuit did before. It then treats a failed stat and a differing stamp alike as "changed", as before. `read_file` still writes the stamp through the pointer, so the EFBIG case still keeps a stamp taken before any chunk is read. The `relink` signature probably changes elsewhere too, and that still needs checking.

Tests should pin down that a deleted or modified source counts as changed and that an unstamped file does not. Opening in a directory removed mid-run should still retry once. An oversized source should keep its stamp, and a failed relink should produce the same note text as before.